A remote controller can only poll pad state with a one-off status request, so it never learns about changes as they happen. Controllers need a way to ask to have every change pushed to them for a while, and to stop that. Replies over MIDI also need to reach the device a command came from, now that more than one MIDI system may be open.

Right now, RemoteCommand carries a kind, a source, a channel, a number, a value and a reply address. CommandKind has Status for a one-shot snapshot, but there is nothing for an ongoing feed. I'm adding a Subscribe kind whose value is 1 to start pushing changes to `reply` and 0 to stop. The OSC decoder maps the address "subscribe" to it. It also lets a released or zero argument through for Subscribe, where for other kinds that would be a release that does nothing. Otherwise a controller could never unsubscribe.

For MIDI, inputs are now managed per system (MidiPorts, with openSystems), so feedback has to know which system a command came through. A plain channel is not enough for that. I'm adding a small `system` byte, defaulting to 0, rather than overloading `channel` or `reply`. Tests should pin down that subscribe with 1 and with 0 both reach the inbox with the right value. They should also check that an invalid press is still dropped.